The listview's OLE drag-and-drop support is incomplete. It cannot answer data requests, supply custom formats or a data object of its own. The query-data event also receives an untyped pointer instead of a real FORMATETC. Real clipboard and drag-drop interop with other applications needs typed OLE events.

This header forward-declares IDataObject as an incomplete struct. The event table already uses IDataObject pointers for the drop events. OLEQueryData carries a const void* as its format argument. That was enough while the control only forwarded opaque pointers. Now I want the events to use genuine OLE types: a data-request event taking const FORMATETC& and STGMEDIUM&, a typed query event, and events that supply custom formats and a data object as a ComPtr<IDataObject>. A bare forward declaration cannot provide FORMATETC, STGMEDIUM or ComPtr. It may also clash with the real interface declaration. So I drop it and include the platform OLE data-transfer header, plus the common data-object header that probably carries the format-array type the custom-formats event uses.

Other work goes with this. The listview source gets typed dispatchers, where the data-request one clears the medium and Handled before calling the handler. Initialization now calls OleInitialize and registers the header format with RegisterClipboardFormatW instead of using a fixed offset, and finalization calls OleUninitialize to balance it. A test should call every dispatcher with default arguments so that the new events compile and reach their handlers.